In locales where the desktop groups thousands with a comma (ar_EG and fa_IR), the number boxes turn a typed, pasted, dropped or input-method comma into a point. Users there then see text that is not what they entered, and their grouping mark is replaced by a decimal point.

The comma should stay a comma in those locales so the reader sees what they entered. Its value must not change: Save and Apply still store the same number, written in the field's own format. Every other locale keeps today's behaviour.

The number-entry tests should pin this down per locale.

Today the key filter treats a comma the same way in every locale. In `WhatEntersANumberBoxByAnyRoadIsWhatIsStored`, the pump adjustment and design density boxes must show `c.shown` exactly, for example "2,5" becoming "2.5", and Apply must store that same string, or "0.00" when the box is left empty. In `WhatEntersANumberBoxIsReadWholeOrTold`, the stored header line is `x.stored` after a tab-away and `x.atOnce` otherwise. The shown text must equal `x.shown`. These expectations hold for every entry in `TableLocales`, and that is wrong for ar_EG and fa_IR once the filter leaves the comma alone there.

I won't build a second expectation table for those two locales. Instead, each test derives what the box shows from the existing case. I'll add a small lambda, `here`, inside the locale loop. When the locale groups with a comma and the entered text contains one, it takes `shown` and turns its points back into commas. Otherwise it returns `shown` unchanged. This keeps one table as the single source of truth, and the comma rule becomes one visible condition rather than being spread across duplicated rows.

Storage needs more thought. The box text in those locales is "2,5", but the stored line has to be the number as the field writes it, not the literal text. So whenever `here` differs from `c.shown`, I'll compare the stored line and `c.shown` numerically with `cStrtod`, not as strings. When they agree, the old exact-string check stays, including the "0.00" for an empty box. The case that turns "\u22122,5" into an empty box on the non-typed roads comes out right without special handling: `here` has no point to swap, so it equals `shown`, and the test falls through to the empty-box branch.

The project data window needs the matching adjustment. A comma the box keeps is not resolved "at once" into the tab-away form, so when `commaKept` holds, the expected line is `x.stored`. For the displayed text, the pump adjustment keeps the entered text whenever it already reads as the value kept. That covers its blanks and a comma kept for the reader. So unless `x.brought` is set, that box must show `typed` rather than `x.shown`. I still need to check that `x.brought` marks exactly the rows where the box rewrites the text.

One consequence reaches the shared outcome table. A box of digits refuses the comma, so "1 2345" written with no-break spaces, typed key by key, leaves four digits after the gap. That input must be reported as `TypedFault::NoNumber` and never read as 12345. Other roads keep their existing outcome. That table changes alongside these tests. I also need to confirm that `commaGroupsIn` lives somewhere both test files can reach and names exactly ar_EG and fa_IR.

The tests should pin down several things. In the comma-grouping locales the box shows the comma as entered, and the stored value equals the point-form number. In every other locale, text and stored string are unchanged from today. The typographic minus in front of the pump adjustment still reads as a minus. An empty density box still stores "0.00". The header comments will say that a comma is a point except where the desktop groups with one.